The Keyboard Shortcuts tab in the Help Center crams its long shortcut references into whatever height the tab has, so entries get squashed or cut off on smaller windows. The tab should scroll its content vertically, keeping each reference at its natural size, with no extra frame and no change to the look of the other tabs.

Right now build() creates a plain QWidget, keysPage, with a QVBoxLayout holding two shortcutReference widgets (one loaded from pos-shortcuts.json) and a trailing stretch, and adds it straight to m_tabs. A plain widget gets the tab's size, and the layout compresses its children to fit. Once the references are taller than the tab, they are squeezed. I'll wrap keysPage in a QScrollArea with setWidgetResizable(true) so the page still fills the width and the stretch still pushes content up when it fits. The frame shape goes to NoFrame so it matches the Knowledge Base tab. The alternatives, a minimum height or fewer entries, either break small windows or lose content.

The objectName "keyboardReference" moves from keysPage to the scroll area, since that is now the tab's widget. Anything that finds the tab by that name, such as tests or stylesheets, probably expects the tab page itself, but that still needs a look. Children keep keysPage as their parent. A test should check that the tab page is a QScrollArea named keyboardReference that is widget-resizable and whose widget holds the references.